On the contacts merge screens, counts are formatted from one template whatever the number. In English, a single source or a single contact therefore reads in the plural form, on the source list's prompt, on each source's contact-count line and in the success alert. The same happens on the contact merge prompt and in the batch-merge result. A count of one should read as singular in English, and the Chinese wording should stay exactly as it is today.

Right now `LMMergeSourceTableViewController` builds its prompt in `numberOfRowsInSection`, the detail line in `cellForRowAtIndexPath` and the import success message by passing the count to `ui::stringWithFormat` over one `ui::localizedString` template. Nothing in that path knows the number is a count, so English gets the plural template even for one. Chinese has no plural distinction, so it looks right there. I could add separate singular keys and branch at every call site. But the same pattern also appears in `LMMergeTableViewController` ("Merge Contacts Prompt Format", "Merge Contacts Format"), so I'd rather route every count through one count-aware lookup, `ui::localizedCountString(key, n)`. It picks a singular form when the language has one and otherwise falls back to the plain template. Zero sources keep their own "No Sources to Merge" text, and the success alert still only formats when `result.added >= 1`.

The test should pin down both languages on the same data: one own contact plus one source holding one contact. For each language I set AppleLanguages in `UserDefaults`, reset the localized-string cache and reopen the screen. In Chinese, the prompt and the row's detail text must equal the old plain formatting with 1. In English they must differ from it. Comparing against the old formatting avoids hardcoding any translation. I also have to restore English afterwards so later tests aren't run in Chinese. The batch-merge end-to-end expectation should move to the new lookup too.